Converting the handset's UTF-16 debug text to UTF-8 costs more than it should. The text is nearly always plain ASCII, and the conversion runs on every debug print. I'd like the all-ASCII case to cost as little as possible, with the same output as today for every input.

Today Utf16ToUtf8 makes one pass to measure the leading ASCII run. It then reserves text.size(), resizes to that run, and copies the run in a second loop. Anything after the run goes through AppendUtf8 one unit at a time, with surrogate pairing. So for pure ASCII it reads the input twice, and the resize zero-fills the string before the copy overwrites it. The debug write path now converts once with Narrow (probably this function) and passes a string_view on, so this function is the hot spot.

My plan is to size the string to text.size() up front and write bytes while scanning, in a single loop. If the loop reaches the end, I return at once. Otherwise I shrink the string back to the ASCII prefix and continue the existing non-ASCII loop from the same index. I'd rather not keep the reserve-and-append path, because that keeps the per-unit appends the old comment already avoided. Tests should cover empty input, pure ASCII, a non-ASCII unit at position 0, at the end, and in the middle, a valid surrogate pair, and a lone surrogate. In each case the result must equal the old output byte for byte.